Path arguments in the Python bindings are taken as plain strings. Each entry point checks them in its own way: some call check_path_text, some use a local refuse_nul that rejects embedded null bytes. The behaviour and error messages drift between functions, and the check is easy to forget in new ones. Every path argument should be validated the same way at the binding boundary, including the BED reader's prefix.

Right now the BED reader's reader_new takes a std::string prefix and calls QV_TRY(check_path_text(prefix)) before filling in BedChunkReaderArgs. The line, text, npy and site-count readers do the same thing with check_path_text. The writer and conversion modules each define their own refuse_nul, which returns "embedded null byte". That is the same guard written in several places, and the wording is not shared.

I'm changing the parameter type to Path so the check happens once, when the argument is converted, and each function drops its own call. A central helper called from every body would still depend on each author remembering it; the type does not. I still need to confirm that Path converts into whatever BedChunkReaderArgs::prefix expects when I move it in. Tests should show that a prefix containing a null byte raises ValueError when the object is constructed, and that a normal prefix still opens.